The test that compares the converted GIF's frames against the source BMP frames relies on ImageMagick writing reference BMPs, but the BMP3 files it produces can come out palettised or run-length compressed. The test's own BMP reader then can't use them, so the comparison fails for reasons unrelated to the conversion. The reference files should always be in a form the test can read.

Right now the test runs `convert` in two places. The first run coalesces the GIF into `f-%d.bmp` frames. The second reduces each source BMP to 256 colours with FloydSteinberg dithering and writes `ref.bmp`. Both runs only ask for `BMP3:` output. GIF frames are indexed, and `-colors 256` yields at most 256 colours. So ImageMagick will probably choose an 8-bit palette type, and it may also apply RLE compression. The decoded frames are then compared dimension by dimension and with `apptest::MeanAbsDifference`, and that comparison probably expects plain uncompressed truecolour pixel data.

Rather than teach the test's reader to handle palettes and RLE, I'll force the format at the source. I'll add `-type TrueColor -compress None` to both commands. The ImageMagick version on the test machine is then less of a factor. The options go after the image operations and before the output spec, so they apply to the written file. The colour reduction still happens, because `-type TrueColor` only changes how pixels are stored, not which colours are used. The height checks and the mean-difference bound stay as they are. The test should then pass purely on how well the conversion reproduces the frames.